When I save a tracker's configuration to a file, the suggested name is only "tracker_" plus today's date. Files from several trackers, or from the same tracker saved twice in one day, end up with names that collide or cannot be told apart. The suggested name should include the value that identifies the tracker, such as the field the profile marks as identifying it, plus a time down to the second. When that value is not known yet, the name should simply leave it out.

Right now save_pages_to_file builds "tracker_%1.json" from QDate::currentDate() in ISO form, so it has no identity and no time of day. In this file, backup_file_name already produces "date-time_port.json" from time_format. Its helper port_part keeps the last path segment and swaps every character outside A-Za-z0-9._- for an underscore. I want the same file-system-safe cleaning for the identity, so I'll move that regex replacement into its own small function, file_name_part. port_part will then take the segment and call it. Its "port" fallback for an empty result stays as it is.

The new configuration_file_name trims the identity. If the trimmed value is empty, it drops the identity and its separator completely, giving "tracker_<time>.json". Otherwise it gives "tracker_<clean>_<time>.json", using the same time_format as backups. A value like " 8612/34 " should become "8612_34", because the slash must not turn into a folder separator. The caller in the configuration files module switches to QDateTime and passes in the identity the main window reads from the profile-marked parameter. The test should check the padded value with a slash and the empty case against exact file names for a fixed QDateTime.